The print preview currently draws only pages 1 and 2 of a return. Pages 3 and 4 are missing. Page 3 covers the tax, its credits, the debt and the payment. Page 4 covers the identification and the complementary information. A preview or print run should produce all four pages, so users can see and print the whole return the way the print-out lays it out.

The page drawer (StatementPage) now offers only statementRows and incomeRows. Both walk StatementRow entries with a fixed label column and step the cursor after each row. Pages 3 and 4 have a different shape. Their labels are bold or plain, sit at varying x positions inside cells of varying width, and some rows carry no box at all. Some lines are also built from several free cells with their own text offsets and heights. Stretching StatementRow with all of that would muddle the earlier pages, so I'm adding two small types: a section row (box, caption, bold, labelX and the label cell's left and right edges, with defaults) and a page cell (x, text, left, right, dy, height). Each gets a drawing method. Cells draw at the cursor without moving it, and section rows step after each row. A null text means frame only. Box 0 means the row is just its label; otherwise the box column is drawn at full width. labelOf becomes a template so it serves both row types.

The job also needs a database pointer, because page 4 looks up location names and answers. The tests should compare each case's expected commands for pages 3 and 4. They should also cover a cash-paid case on page 3, and expect the spool's last page to reach the fourth.